When saving a behaviour file fails, callers only get false and cannot tell the user why: whether the folder is missing or the atomic write failed. I want a failed save to also report a readable reason, so the UI can show something useful. Existing callers should keep working unchanged.

Today SaveBehaviourFile returns false in two separate situations. One is an empty folder, or one that std::filesystem::is_directory rejects. The other is a failure inside WriteFileAtomically. Both cases collapse into the same bare false, so a caller has nothing to put in front of the user. I'll add an optional std::string* error parameter that defaults to nullptr, so every existing call site still compiles. On the folder check I set "no such folder" when the pointer is non-null. The write path forwards the pointer into WriteFileAtomically, which therefore has to accept an error out-parameter too and fill in its own reason. I'd rather do that than return an enum or an expected-style type, because it leaves the bool contract intact. I'll also update the header comment to say the reason lands in *error.

Tests should cover three things. With a null pointer the behaviour stays exactly as it is now. A missing or empty folder gives false with "no such folder". A write failure gives false with a non-empty message. I'll also check that *error is left alone on success, since nothing assigns it on that path. Whether that holds inside WriteFileAtomically still needs a look.